Identifying an already-loaded file whose name may differ in letter case means resolving the name again on every check, which takes the folder indexes' lock and does system calls even when nothing in the folder has changed. Callers should be able to tell cheaply whether a kept folder is unchanged since an earlier look. They should also be able to look a name up by the folder's identity rather than by its path, so repeated checks stay inexpensive.

Today firstVariant takes the lock, drains reports, stats the folder and, when needed, reads it anew before it answers. That is fine for a first resolution. But a caller that already holds a file identity and only wants to confirm the name still picks the same entry pays all of that each time. The index already counts the changes it takes in as _taken. So I can hand the caller that count as a mark through an optional seen pointer, defaulting to nullptr so current callers are unaffected. Looks answered from no index write 0. A later quietSince(seen) then compares the count without the lock and polls the report descriptor with a zero timeout. It also checks _draining, so a reader in mid-drain or a report not yet taken in, for example from another process's write, counts as possibly changed. It answers false for 0, for a closed descriptor, and whenever it is unsure.

I also want firstVariantIn, keyed by a FolderIdentity (device and inode), so a caller holding the folder can look up the matching complete index whatever path names it. The header then needs cstdint and IdentifyFile.h. Index removal must bump the change count, and a forked child must not trust the parent's reports. Tests should show that a mark survives repeated asks and that a report from another process ends quiet even before any look. They should also check that a new look gives a fresh mark, and that identity checks re-resolve once after a change and fail when a case variant that comes first appears.